When a request is made in the window shortly after a result, it waits for a pause in the background worker. During that wait the table and tree stay hidden, and the next machine is not started until the pause ends. A list with one silent machine gives no per-machine summary and no overall verdict. A time limit of zero fails without saying why. The window should behave like the command-line tool:
- A new request starts at once.
- A list keeps the records of the machines that answered.
- Each machine closes with its own line.
- The request ends with a visible count of the machines that did not answer.
- A zero limit is explained to the user.

Today the window hands requests to a worker that pauses after each result and checks for new work about once a second. The current test shows this. A request of "." made right after a result hides the table and tree until the pause is over. Closing is checked at 0, 700 and 1400 ms so that one check lands after the worker has picked the request up. The zero-limit test has to ask for fifty readings of the local machine so that a 0 ms wait cannot see them finish. After the error it expects the activity list to stay empty.

The command-line tool now drives a shared request with options for the time limit, the number of machines read at once, and a cause for each machine (a refused connection has its own message). The window should use the same engine. That removes the worker's pause and its polling.

The tests have to describe the new behaviour, not the old wait. For the first scenario, I click 0.3 s after a result. The last result's progress bar is emptied 2 s after it ends. So I poll the activity list until the start line "Démarrage du traitement pour la machine …" appears. While polling, I note whether the progress bar ever reads (0, 100) before that line. If the request truly starts at once, the start line comes first and the bar is never seen emptied. This pins "starts at once" to something observable, not to timing guesses.

For the list, I ask for "." and a machine that does not answer. I use 127.0.0.2 instead of a made-up host name. It refuses on port 445, so the failure is probably quick and the same on every run, with no name lookup. The CLI's Wine test makes the same switch to loopback addresses. The checks are:
- Every row's machine column reads ".", so only the local records stay.
- The line "Machine . : N applications." uses the table's row count and comes before "Machine 127.0.0.2 : aucune réponse, aucune application récupérée.".
- The only line after the end is "1 machine sur 2 sans réponse".
- Comparing row images shows that the final line is drawn differently from an earlier successful end line. That is how I check the red without reading colours directly.

In the zero-limit test, a single "." is now enough, because no 0 ms wait can see the identity test end. The activity list after the error should hold exactly one line: "Le temps d'attente est de 0 seconde : aucune machine ne peut répondre à temps." That states the cause instead of staying silent. The rest of that test stays as it is:
- The abandoned job must not hold the next request back.
- The refusing address is reported, with no registry connection line and empty views.
- The address is not remembered in CBX_Machines.

Closing changes too. With no one-second polling, the 1400 ms case has no purpose. I keep 0 and 700 ms and request ".", this computer's name and the refusing address, so the close lands while machines are being read. The exit code must still be 0. If the process closes while a Remote Registry service it started is still running, that service must be put back first. So the window thread restores started services before ExitProcess. The test only checks that closing ends with zero, not the service state.